When the app goes to the background while the ledger is open, the ledger's task is stopped. If the ledger is then closed, whether on its own or along with the screen holding it, that stopped task stays in the task list for good. Closing the ledger should always remove its task, and coming back to the foreground must not bring it back.

Going to the background stops the ledger's task rather than removing it. My guess is that the ledger's teardown only removes its task when that task is running, so a stopped one is left in the list with nothing to remove it. That needs a look. The task-list count should come back to where it was after the ledger closes, whatever state the task is in. On return to the foreground, the call that reactivates the ledger also needs a check. With LedgerWindow::Get() null, it must not revive or re-add anything.

The test should cover both ways the ledger closes. In one, it is removed from its modal screen and deleted on its own. In the other, the screen is popped and DeleteClosedWindows takes the ledger with it. I record Tasks() once before both, and for each I open the screen and Grab() the ledger, and expect one more task. Then I set host.active false, call SetLedgerActive, and close. After closing, Get() should be null and the count back to what it was. Then I set host.active true, call SetLedgerActive again, and run Ticks(5), and the count must still match.